In a run started with -P, the TCP/IP dialog opens showing the -P port switched on. Pressing OK then saves that port and autostart into ALE.DAT. The dialog should show and save the stored settings, and say which port this run actually uses.

Today tcpip_open starts from tcpip_stored. When host_port_choice() is positive, it swaps in the -P port with enabled set true. The dialog fills its fields from that result, so its OK writes the run's port and switch back as if the user had chosen them. A -P0 run is not reflected at all, because a choice of 0 is left untouched. I'll make tcpip_open return exactly the stored fields, which is what the dialog's OK round-trips. The override moves to tcpip_this_run, which also turns enabled off for -P0. A separate tcpip_run_note gives the dialog a wrapped line naming the run's port, or "off", and saying the fields apply from the next start. It is empty when no -P was given.

The alternative is keeping the override and making OK ignore unchanged fields. That is fragile, because the user cannot tell stored from running values. The callers also have to move: options_list compares tcpip_open with tcpip_this_run, and host_port_set edits tcpip_open. Tests should pin down these points for both a real port and -P0. OK as shown leaves the stored port and autostart unchanged. Typed values are saved. host_bound_port still equals the choice. The note text is exact, and with no -P the note is empty and the dialog has no label.